The benchmark prepares the report module by assigning its public job-state fields directly, namely the host folder and the PDF export path. That state is being moved out of the module's public interface. The benchmark should set up the module the way a real host does, so it keeps building and measures realistic setup.

Today PlainEnginePdf builds a Tdmd_main, then writes dm.HostDir as the workspace folder plus a trailing "/" and dm.ExportPdfPath as the workspace's "plain" subfolder. After that it opens the connection and calls PrintLabReport with omExportPdf. Those members are leaving the public header, since job state now sits behind the module, and other callers switch to the host-facing entry points. So this benchmark has to as well. SetSysParams already handles the tags: LOGPATH names a folder and HostDir becomes it with its separator, and EXPORTPDFPATH sets the PDF path. Passing both tags gives the same state as before without reaching into internals. A test-only accessor would also work, but the benchmark should exercise the public path.

One edge case is that LOGPATH sets HostDir only when the folder can be made, otherwise HostDir stays as it was. The workspace directory exists, so that case shouldn't bite. The existing check that PrintLabReport returns at least 1 still confirms the export ran.